The chatty-peer backoff test for the STOMP sender is flaky. It counts the peer's logins while the sender is still running, so a session can start before the close and add a line the count never covered. The line check then fails. The counts and lines should be read together so the test judges one fixed history.

The test `APeerThatClosesAfterEachConfirmationIsBackedOffFrom` sleeps two seconds and then reads `peer.logins()` and the elapsed time. Only after that does it call `sender.close(Millis(0))`. The sender is still reconnecting between the read and the close. A session that begins in that gap logs its own line, but `sessions` was taken before it existed. The later check of at most one line per lost connection plus the stop's line is then measured against a login count that is one short, and the test fails.

My fix is to close the sender first and read the logins and the elapsed time afterwards. Once `close` returns, no new session can start, so the count covers every line. Taking `elapsed` after the close also counts the time a late session could have used, which keeps the `mostSessions` bound fair. I'll leave a short comment about the ordering so nobody moves the close back. The backoff bound and the line expectations themselves don't need to change.